The bit layout of a double and the 128-bit shift and compare are written out by hand in several number routines, with bare 52 and 1023 and private helpers. I want one shared definition used everywhere, so the copies cannot drift apart and produce wrong roundings.

In RoundsUpNearHalfway, I build b × 2^t by hand, for t = -shift from 1 to 69. When t is 64 or more, b << (t - 64) goes in the high word and the low word is zero. Otherwise the high word is b >> (64 - t) and the low word is b << t. Then I compare high and low words in order. FastSixDigits gets the exponent from the bits with literal 52 and 1023. The conversion code no longer keeps its own ShiftLeft, Compare and BitLength on loose high and low pairs; it calls them on Wide values. Now that the shared number rules carry the double layout constants, these copies are redundant and can drift.

I use ShiftLeft on Wide{0, b} and Compare(...) >= 0. That is the same test as before: a at or above b × 2^t. I need to check that the shared ShiftLeft handles 64 and above the way the old branch did, and also shifts below 64, including t = 64 exactly. I also need to check that its "result below 2^128" precondition holds; the comment says b × 2^t fits in 128 bits. kFractionBits and kExponentBias equal 52 and 1023, so the value of e is unchanged. Tests should cover values that land near halfway with t around 63, 64 and 65, and at the ends of 1 and 69. They should compare against the exact path.